The HTTP file server treats every request that is not HEAD as if it were GET. It also recognises HEAD by prefix, so "HEADER" or "GETS" are misread. POST, PUT, OPTIONS and a stray push answer (GIV) should not be served or parsed as downloads. They should get a proper 405 Method Not Allowed answer that names GET and HEAD as allowed, and the connection should then close.

Right now parseRequest sets head from firstLine.starts_with("HEAD") and skips a fixed 4 or 5 characters to reach the resource. Anything else is taken as GET, so "PUT /x" yields a resource of "/x", and "HEADER /get/..." counts as HEAD with a garbled resource. I'll take the method as the first line up to its first blank. HEAD and GET must match exactly and are case-sensitive, so "get" counts as another method. The resource starts after the method's length plus one. A new flag marks any other method. For such requests I return right after the resource, forFile and forUrn are set, so no range, index, name, urn or user agent gets read. A fixed prefix table would not cope with unknown verbs, so I split on the blank instead.

I'm adding an answer builder for 405 with an Allow: GET, HEAD line, no body, and Connection: close. The connection handling probably needs to route these requests, including GIV, to the file server and send that answer. The header comments change too, since the text no longer has to begin with GET or HEAD. The fuzz harness's old starts_with("HEAD") check and its resource-length bound both become wrong. Tests should pin the method cases, the empty fields for other methods, and the exact 405 text.